When the test suite runs as root from a checkout under a folder other users cannot enter, such as /root, the rows that drop to "nobody" fail because the program can't be reached. Those rows should be skipped with a clear reason instead of failing.

Today, when the test runs as root and the row has a non-empty setup, a child process modifier calls setgid(65534) and setuid(65534) before it starts KVD_PROGRAM. If any ancestor directory of the program lacks the execute bit for others, "nobody" cannot traverse to the binary. The row then fails for reasons that have nothing to do with the behaviour it checks. A typical case is a clone under /root, which is usually mode 700.

Before the modifier is installed, I'll walk from the program's parent directory up toward the root path. If any folder lacks others_exec, I QSKIP with a message saying the folder is closed to other users. I check only others_exec, not group, because 65534 is neither the owner nor probably in the group. Skipping is better than chmodding the user's tree. The loop stops before the root directory itself, which is normally open. The rows run under the same condition as before wherever the path is traversable. A check should confirm that a checkout under /root skips and one under /tmp still runs.